Each test program carries its own copies of the same small file helpers: reading a whole file, writing one, checking that a path exists, making an empty scratch folder, packing and reading little-endian integers. The copies drift. One returns "<missing>" for an absent file, others return an empty string; one creates parent folders on write, others do not; one uses stdio, another raw handles. I want the test programs to share a single set of these helpers with one behaviour, so a fix lands once and tests read alike. Test behaviour should not change.

In the engine harness, FreshFolder works out a per-program folder under the temp path: temp, then "zetest", then the executable's file name, then the test name. It creates the two upper levels, clears the test folder with a local recursive RemoveTree that resets attributes before deleting, recreates it, and returns it with a trailing backslash. Beside it sit WriteFileBytes, which creates parent folders from index 3 on and throws if the file cannot be opened; ReadFileBytes, which returns "<missing>" for a file it cannot open; and PathExists. The listing tests, the floppy drive double, the spanned-add tests and the stub-inspection tests each keep their own ReadAll, ReadWhole, WriteWhole, Exists, Get32 or Put16/Put32/Le16/Le32 doing the same jobs in slightly different ways.

The shared support library has file helpers and byte helpers for this. I keep FreshFolder's signature and the per-program path reasoning, since the test programs run side by side and share test names. It still builds temp plus "zetest", the program name and the test name, but hands that whole path to the shared FreshFolder rather than creating and clearing folders itself. RemoveTree, WriteFileBytes, ReadFileBytes and PathExists leave the harness, along with the cstdio include. The header drops their declarations and brings in Exists, ReadWhole and WriteWhole from the support namespace with using-declarations, so engine tests can call the short names. I could have kept the old names as thin wrappers, but that keeps two vocabularies alive. Moving callers to the shared names is cleaner.

The edge cases are in the differences. The old harness created "zetest" and the program folder one level at a time. The shared FreshFolder probably creates missing parents and clears leftovers from earlier runs, including read-only files, but that needs a look: if it only creates the last level, every engine test fails on a fresh machine. It should also return the folder with a trailing backslash, since the engine tests join names straight onto it. ReadFileBytes' "<missing>" sentinel is a real change of contract. Tree only reads files it has just enumerated, so it does not care. But any engine test that compared a read against "<missing>" to prove a file was absent must switch to Exists, or it will pass or fail for the wrong reason. I need to search the engine tests for that string, and for WriteFileBytes, ReadFileBytes and PathExists.

The other test programs follow the same pattern. Their private helpers give way to the shared ones, and calls move from ReadAll and WriteAll to ReadWhole and WriteWhole. The floppy double qualifies its calls with the namespace because it is a header, and a using-declaration there would leak. Scratch in the listing tests keeps its per-process folder through the shared scratch-folder type. Every caller that writes into a nested path must still get parent folders created, which the shared WriteWhole needs to do.

The existing suites are the test here. They should pass unchanged on a clean temp folder and on a second run over leftovers. If the shared library lacks one, a small test should show that FreshFolder returns an empty folder ending in a backslash even when the old one held nested read-only files.